Deleting a TCP connection on Linux can close the wrong socket. The kernel destroys a socket picked by its addresses and ports, but when no connection matches it falls back to a listener on the same local address and port. A request to drop a connection that has already gone away can therefore kill a listening server. A newer socket that reuses the same four-tuple can also be hit. Deleting a connection must only ever close that exact connection. When the connection is no longer there, the delete should fail with ENOENT and leave any listener alone.

Today DeleteConnection sends a SOCK_DESTROY built by MakeDestroyRequest for AF_INET. If that returns ENOENT, it retries for AF_INET6 with the addresses written IPv4-mapped. The request carries INET_DIAG_NOCOOKIE in both cookie words, so the kernel resolves the socket from the addresses alone. Its look-up falls back to a listener on the local address and port when no established socket matches. A stale row can therefore destroy a listener. I can't stop the kernel from doing that fallback, but I can avoid destroying blindly.

My plan is to look the socket up first with a plain SOCK_DIAG_BY_FAMILY request. That request has NLM_F_REQUEST and no dump flag, and it carries the same id fields. The kernel answers with the diag message of whatever it found. I compare that answer with the row, and only if it is the same connection do I send the destroy, this time carrying the cookie from the answer. The cookie pins the destroy to exactly the socket I inspected. So a socket that closes and gets replaced by a newer one with the same addresses between the two requests is not touched either. Comparing in user space without the cookie would still leave that race open.

To compare, I need to turn the looked-up message into a row the same way the dump does. The conversion is buried inside AppendRow, mixed with reading the v6-only attribute. I'll pull it out into ToRow, which returns whether the socket is listed, not listed, or needs the v6-only answer. AppendRow then calls it once with Unknown. Only on NeedsV6Only does it read the attribute and call it again. It defaults to dual stack when the kernel says nothing, which matches what the old code did when ReadV6Only left the value alone. For the look-up answer I pass V6Only::No. That only matters for a socket with no peer yet. Its remote address comes out as 0, so it can never equal a real connection row and fails the comparison anyway. The row carries the state too, but the new SameConnection compares only addresses and ports.

The request builder becomes one shared MakeSocketRequest, taking type, flags and cookie. MakeLookupRequest passes kNoCookie, and MakeDestroyRequest takes a cookie that defaults to kNoCookie, keeping existing callers working. ParseAck gains an optional Found pointer. When it is given and a SOCK_DIAG_BY_FAMILY message long enough for inet_diag_msg arrives with our sequence, the message fills Found and the result is Answered with error 0. In look-up mode an NLMSG_ERROR with error 0 is malformed, because a look-up should answer with data, not a bare acknowledgement. Negative errors such as ENOENT still pass through unchanged. The table side replaces Destroy with a generic Ask that takes a prebuilt request and reads its sequence from the header. It loops over both families and stops at the first result that isn't ENOENT.

Edge cases to keep in mind: a found listener must turn into ENOENT, not into a destroy, and the loop must then try AF_INET6. A too-short diag message in look-up mode must not be read as data. A stale answer with an old sequence is skipped as before.

Tests should pin these down. A look-up that answers with a listener yields ENOENT and no destroy is sent. A matching connection leads to a destroy carrying exactly the returned cookie. IPv4-mapped AF_INET6 answers compare equal to the row. A bare zero acknowledgement to a look-up is Malformed. The dump still lists v6-only and dual-stack listeners as before.